The container tests mix their concerns. The test of the owning containers also checks the texts that impossible sizes fail with, although a separate test already tabulates those texts for the raw allocators. A third test exercises container kinds that the program itself never uses. I want every "allocation failure" text, raw or owning, checked in one table. The owning-container test should cover only layout, borrowing and moves, with a name that says so. The test of the unused kinds should go. Each test should then have one subject, and a failure should say what broke.

Today the allocator-failure check lives in two places. `RunTimeError.ImpossibleSizesFailWithTheAllocatorsText` runs a table of calls such as `NR_lvector(1, LONG_MAX)` and `NR_f3tensor(...)` through `nr_failure` and compares each result with `nr_error_text`. Further down, `OwningContainers.KeepTheLayoutBorrowInPlaceAndFailWithTheAllocatorsText` builds its own copy of that table, with the same struct of a `std::function<void()>` and a text and the same loop, for `one_based_vector<double>`, `one_based_matrix` and `one_based_tensor`. The two halves of that test have nothing to do with each other. Layout and borrowing come first, and then a second, unrelated check of error texts is tacked on. Its long name admits this.

I plan to move the six owning-container cases into the existing `RunTimeError` table, under a short comment saying they give the same texts. The texts stay exactly as they are: "allocation failure in dvector()", "allocation failure 1 in matrix()", "allocation failure 2 in matrix()", and "allocation failure 1/2/3 in NR_d3tensor()". The sizes also stay as they are. `LONG_MAX` for the vector. `LONG_MAX / 4` rows or `LONG_MAX / 2` columns for the matrix. For the tensor, `LONG_MAX / 4` or `LONG_MAX / 2` in the dimension meant to fail, with small values elsewhere. This keeps each failure at the allocation stage it names. A third table, or a helper shared by both tests, would only keep the split I want to remove. One table is the single place that lists every allocator message.

With the failures gone, the owning-container test keeps only the layout, borrowing and move checks. I rename it `KeepTheLayoutAndBorrowInPlace` and trim its comment to match. The comment should stop mentioning the allocators' texts and end after "handles that survive a move". The body otherwise stays as it is: `get()` agrees with indexing, `expect_row_major` holds on a 3×4 matrix, and a `one_based_vector<int>` of size 3 is zero-filled.

The `FurtherContainers` test checks the kinds the program does not use: `NR_vector` with negative bounds, `NR_cvector`, `NR_lvector`, `NR_imatrix`, `NR_cmatrix`, `NR_f3tensor`, `NR_submatrix` and `NR_convert_matrix`. It exists only so that something exercises them. I drop it instead of shrinking it. These functions carry nothing the model state depends on, and apart from the failure table's `NR_lvector` and `NR_f3tensor` rows, the test is the only thing that keeps them in view. The failure table still calls `NR_lvector` and `NR_f3tensor`, so those allocators must stay, or those rows need revisiting. Whether the other unused allocators should go from the library is a separate question that still needs a look. If they stay, any other users need checking first.

The removal may leave `expect_row_major` with fewer callers. It is still used by the owning-container test, so it stays. I should check whether anything in the file still needs `<cstdint>` for `uint32_t`, or `<functional>`, which is still needed for the table. The includes and helpers at the top should then match what remains. `Containers.EmptyShapesAllocateAndRelease` is untouched. This fits a wider trimming of the suite in the same pass. Tests of behaviour the program does not rely on, or checks duplicated elsewhere, are going in several files, so this file should read the same way.

What the tests must still pin down is each exact message for each failing dimension of each owning container. Splitting matrix and tensor failures by rows, columns and slices matters because the numbered texts differ. They also need to pin the row-major layout, in-place borrowing and move-surviving handles. After the move, a failure in the table reports the case through `EXPECT_EQ`, which is no weaker than before. Running the suite should show the same number of allocator checks, now gathered in one test.